Deleting a large folder tree is slower than it should be. The split walk starts at most one worker per core, but removal mostly waits on the file system (metadata updates, discards, file servers) rather than using the CPU, so on a machine with few cores the disk sits idle between unlinks. Tree removal should be able to run more workers than there are cores, still no more than eight, while every other split walk behaves as it does now. However many workers run, the open descriptors must stay within one walk's budget.

Today `workerCount()` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. `Split::run()` falls back to a single `walk` when that gives 1. Otherwise it shares `TreeWalker::kDefaultBudget` among the workers, minus 4 for the split's own descriptors and 2 per worker for open files, and never gives a worker fewer than 8. That works for computing walks, where one worker per core is right. For removal it leaves the cores idle while each unlink waits. On a two-core machine the split runs two workers, and the remove code's own measurement says six workers took 0.55 to 0.7 of the time two took.

I don't want a separate walker or a global override. I want callers to say how many workers they want per core, and I'll thread that through `runSplit` into `Split`. `workerCount` multiplies the core count by it and keeps the existing cap of 8, so the most descriptors any walk can hold stays where it is. I'll give the parameter a default of 1 so every existing caller keeps its behaviour. `runSplit` raises a 0 to 1 so a careless caller can't end up with zero workers. `hardware_concurrency()` can return 0, so I take `std::max(n, 1u)` before multiplying. That way an unknown core count still gets the requested number of workers per core. `removeTree` then asks for three per core, with a comment on why.

The edge case is the per-worker floor. Reaching 8 workers becomes much more likely now. With that many, the computed share of the budget can drop below 8, and a floor of 8 would push the total past the single-walk budget that the header promises to respect. So I'll lower the floor to 4. A walker that gets few descriptors can still go deep, because it reopens its parents through "..". That costs some reopening but stays correct.

Tests should check these things. With the default, worker counts are unchanged. Three per core on two cores gives six workers, and on four or more cores it stops at eight. A request of zero behaves like one, and the single-worker path still runs a plain `walk`. With eight workers over a deep tree, descriptor use stays within `kDefaultBudget`, and removal still deletes everything and raises the first error.